Both the full and the simplified gear-pair calculations stop after the geometry, body and contact-ratio checks, or after the simplified factors are set. No contact-stress or bending-stress checks run, so a run never reports whether the pair survives its loads. Both calculation paths should finish with the contact stress, static contact, bending and static bending checks, in that order. Each stage should still be able to end the run through `runFlag`, as the earlier stages do. Without this the driver's result says nothing about strength.

Today `runFullCalculation` returns once `checkContactRatios` passes. `runSimplifiedCalculation` sets the reduced bending limits `SigmaFlimb1/2` and fills in default `KFalfa`, `KFv`, `KHalfa`, `KHv` when they were not given, then returns. The stage functions for contact and bending stress live in the engine's stress modules, so I include `BendingStress.h` and `ContactStress.h` and call into them. Each stage reports through `Ui` and may clear `runFlag`, so I check the flag after every call but the last.

The four closing stages are the same for both paths, so I gather them into one helper, `runStressChecks`, in the anonymous namespace rather than copying the chain twice. The two paths differ in what comes before. The full path needs `computeLimitStresses` followed by `computeContactFactors`. The simplified path has already worked out its own limit stresses, so it only calls `computeContactFactors`. That call comes before the fixed transverse and dynamic defaults. If it came after, the contact-factor step could overwrite `KHalfa`/`KHv`. I still need to confirm what `computeContactFactors` actually writes. Since `computeContactFactors` may abort, I check `runFlag` right after it in both paths.

The stress stages read derived geometry and loads, and the driver tests' bare pair (defaults plus root diameters) probably does not give them enough input. So the test fixture should build on a shared default pair helper. Tests should confirm three things: a sound pair runs all four stages in order on both paths, a stage that clears `runFlag` stops the later ones, and given `KHalfa`/`KFalfa` values survive the simplified path.